When a taken nickname makes the server give us a changed one, the next login should ask for the nickname the user chose. That works for one reconnect, but once a reconnect attempt fails, later attempts ask for the changed nickname and the user keeps it even after their own nickname is free again.

Today LoginNick decides from the client's live state. If client_.Nick() differs from client_.WantedNick() and settings_.Nickname equals client_.Nick(), it returns the wanted nickname. But each connection attempt sets the client's nickname anew. After an attempt that fails before a welcome, the client probably no longer holds the server-given nickname next to the wanted one, so the check no longer matches. The next attempt then sends settings_.Nickname, which is the changed nickname. I could try to keep the client from resetting its nickname, but the session is the right owner of this memory. So at Welcomed I record the changed nickname and the wanted one while the client still has both. I clear the record when the welcome brings the wanted nickname. LoginNick then compares settings_.Nickname against the stored changed nickname, and that record survives any number of failed attempts.

The header gains the two strings. A plain disconnect and reconnect with no failures should behave as before. If the user edits settings_.Nickname to something else, it no longer matches the stored nickname, so their choice still wins. The test should stop the server with short ReconnectPauses and let several "Reconnecting in" attempts fail. Then it restarts the server and checks that the session lands in the lobby as "Ann", with settings.Nickname and the client nickname both "Ann".